The test helper that runs the workbook reader script reports only the first sheet of a workbook. Tests for workbooks with more than one sheet, such as a second "Stability" sheet written by the XLS writer, need to inspect a named sheet's cells and widths.

ReadWorkbook builds a shell command from SYSTEM_PYTHON, READ_WORKBOOK_SCRIPT, the quoted path and the requested rows. It captures the output through popen. Nothing selects a sheet, so the reader reports the first sheet's rows, widths and cells. A test that adds a second sheet can check the sheet list but not what is written on the second sheet. I want an optional sheet name, defaulting to empty, so every existing caller stays unchanged. When the name is given, I pass it as a single-quoted --sheet option placed before the path. Adding the option to the script is the other half of the work. It has to accept the flag and pick the sheet by name, and I need to check that it does. Like the path, the name is wrapped in single quotes, so a sheet name containing a quote would break the command. The test names are plain, so that is acceptable.

The test should pin down that the default call still reads the first sheet. It should also check that naming "Stability" gives that sheet's own row count, widths (30.0 and None) and cells, including the µJ text. The sheets line should list both sheets in either case.